Each card-terminal driver test file (Mellat, Mabnacard, Pasargad Mehr, Parsian and likely others) carries its own copy of the same small helper that builds a pay request for a given amount. Each also repeats the same try/catch pattern to check that a refused or unreadable answer raises a TQVPCPOSError with the right message and code. This duplication makes the tests noisy and lets the copies drift apart. The tests should draw on one shared set of helpers, with the coverage and expectations of every existing driver test kept exactly as they are.

Today the Mellat test file defines its own `asked(qint64)` in an anonymous namespace. It returns a TQVPCPOSPayData with only Amount set, and every MakeBody and ProceResponse call passes through it. The refusal test loops over a table of answers. For each one it calls ProceResponse inside a try block, calls ADD_FAILURE if no exception comes out, and in the catch block compares `e.message()` and `e.ErrorCode()` against the expected values. The Mabnacard, Pasargad Mehr and Parsian test files contain the same helper and the same try/catch almost word for word, so one fix belongs in one place.

I want a shared test header, DriverTestSupport.h, included by each driver test. It holds two things. The first is `askedFor(qint64)`, which builds the request exactly as `asked` did. The second is `refusalOf`, which takes a callable, runs it, and returns an optional-like value that holds the caught TQVPCPOSError when one is thrown and is empty otherwise. I rename `asked` because a shared name in a common header should read clearly at the call site. It also avoids clashing with any local `asked` that a file I haven't converted yet still defines.

I could instead turn the try/catch into a macro, or use EXPECT_THROW and then call again to inspect the error. A macro hides control flow and gives poor messages. A second call doubles the work and would hide any state the driver keeps between calls. A function that returns the captured error keeps the test body plain. Its return value goes straight into ASSERT_TRUE, and the error's fields are then checked through the `->` accessor. That stays one expression per check, which reads better than nested blocks.

One behavioural point needs care. With ADD_FAILURE inside the try, a refusal case that was wrongly taken as paid recorded a failure and the loop went on. ASSERT_TRUE returns from the whole test function, so the first such case stops the remaining cases and the ReasonText checks after the loop. I accept that: an answer read as paid is a serious failure, and SCOPED_TRACE still names the answer that caused it. `refusalOf` must catch only TQVPCPOSError, so that any other exception still surfaces as its own failure and is not counted as a refusal. The callable captures by reference, and the driver is non-const in the refusal test, which is fine for a lambda run immediately.

Everything else in the Mellat tests stays the same. The byte-for-byte body checks are unchanged: the 45-byte request, the escaped quote in PcID, and the 3'000'000'000 amount. So are the paid-answer field checks, including the single-space DateTime for a bare answer, and the ReasonText comparisons. Only the helper calls change. The other driver test files get the same treatment: drop the local `asked`, include the header, and switch their refusal loops to `refusalOf`. Mabnacard's expected error code stays -1. The header also has to be reachable from the test build, so its include path or test target probably needs a look.

As for tests, the point is that every existing assertion still holds with the shared helpers in place. A refusal must still produce the same message and ErrorCode. A paid answer must still yield the asked amount, including values beyond the signed 32-bit range, which also shows `askedFor` carries a 64-bit amount through unchanged.